The speaking face used by the camera tests is defined as a copied formula: a 15 % sine at 0.4 s periods, written out in two tests and in the face-video tool. If the copies drift apart, tests and recorded videos stop showing the same speech. It should be defined once and shared by all three.

Today the test that checks speech does not move the distance and the test of a still face in a compressed video each compute `0.15 * std::sin(2 * std::numbers::pi * t / 0.4)` inline and pass it as the speech of a DrawnHead. The face-video tool does the same for its "talk" path, with its own comment explaining what the number means. Nothing ties these together. SyntheticCamera already hosts the shared motions the tests use, such as neutral, at and path, so a static speech(t) beside path(t) is the natural home, documented once in the header: the lower third stretched by up to 15 %, 2.5 times a second.

The two tests then pass SyntheticCamera::speech(t) straight into the DrawnHead. The tool uses it only when the path is "talk" and 0.0 otherwise. Its `<numbers>` include and its local comment can go, and its long lines can be tidied while I am there. The values are unchanged, so the existing assertions, such as at least 60 followed frames, should behave exactly as before. No new test is needed.